When no default title is stored, new entries get a fixed Japanese title ("文章") whatever the user's language. A user running another language should instead get that default title in their own language. A title the user has actually stored should still be used as it is.

Today KDXCOMM_ReadNewEntryPrefs calls PREF_ReadDefaultTitle, ignores its return value and copies the buffer into defaultTitle. The fallback happens later: KDXCOMM_MakeNewEntryTitle swaps an empty defaultTitle for the raw kPrefDefaultTitle constant. So a missing preference always gives the untranslated constant. If the read leaves the buffer untouched on failure, it would probably be copied uninitialised; that needs a look. I want to decide "missing" once, at read time, from the call's return value, and then use Vell_LocalizedString(kPrefDefaultTitle). The struct default becomes "文章" so a KdxNewEntryPrefs built without reading still has a title.

KDXCOMM_MakeNewEntryTitle then takes defaultTitle as it is. One result is that a stored empty title is no longer replaced, because missing and empty are now kept apart. I should check that this is acceptable and that other callers don't rely on the old substitution. Tests should cover several things:
- a missing preference under a non-Japanese locale gives the localized string;
- a stored title passes through unchanged;
- titleType 1 still gives an empty title;
- consecutive numbering still builds on the chosen title.